When the program cannot open an ICMP socket, for example when an unprivileged user runs it without a suitable ping group or without cap_net_raw, it quietly records -1 for every entry and never says why. Users see only failed pings and cannot tell a network fault from a permission problem. The program should explain this once on standard error: the reason, including the system error, that no pings are sent, and how to fix it with sysctl net.ipv4.ping_group_range or sudo scripts/grant-ping.sh. It must stay silent when a socket does open.

The least-privilege test runs the ping_once helper as nobody through setpriv and popen. It reads only the first line of standard output into a 64-byte buffer and compares it with the expected "<status> <handle> <written|untouched>" string. Standard error is never read. So the test cannot say anything about what the user is told, and today the user is told nothing. With ping_group_range at "1 0" and no capability, the helper just prints "-1 none untouched" and every record gets -1 with no reason given.

I want the probe to print one line, starting with "vellomar: ", that names the errno text, states the consequence and gives both remedies. To check that line, I append 2>&1 to the setpriv command. This keeps a single popen stream, so I need no second pipe and no temporary file. I then read every line rather than only the first, and route each line by whether it starts with the "vellomar: " prefix. Lines with the prefix go to the explained text and all other lines go to the printed text. Routing by prefix means the test does not depend on how buffered standard output and standard error interleave in the pipe. Reading every line also matters for the "once" requirement. The helper tries twice, so a second copy of the message would show up as a duplicate in the explained text and fail the comparison. The message runs far past 64 characters, so the line buffer has to grow, and I make it 512. I will also check that the file already includes the header for strncmp.

Each case then gains an expected explanation. The no-socket case expects the full message, with "Operation not permitted (errno 1)" spelled out. That wording assumes the Linux strerror text, which is fine because this test already relies on setpriv, setcap and sysctl. The three cases that do get a socket, raw through the capability or datagram through the ping group, expect an empty explanation. This pins down that a working path produces no warning, including the granted program that still picks the datagram socket. A printed line that happened to start with "vellomar: " would be misfiled, but the helper's status lines never do.

On the program side, the code that opens the ICMP socket needs to emit this message once per process while the condition lasts. It probably needs a flag so that retries stay quiet. Log writing gets the same treatment: when the log file cannot be opened, the reason goes to standard error once, and nothing about it is said on screen.